Two things in the Montage window and the About box need fixing. In the desktop arrangement's narrow right-hand column, the Montage window's menus get cut off and some cannot be reached. They should wrap onto further rows instead. The About box opens wherever the platform happens to place it. It should open centred on the screen. The tests need to cover both.

The menu-order test collects captions and shortcuts starting from `form->menuBar()->actions()`. The window is moving to one `QMenuBar` per top-level menu, held in a flow widget that is set with `setMenuWidget`. After that, `menuBar()` no longer reaches the real menus. It probably would also create a fresh empty bar and replace the flow widget, because `QMainWindow` does that when the menu widget is not a `QMenuBar`. So the test has to ask the form for its menu-bar actions in menu order, through the accessor the form gains. The walk over submenus, the expected count and the caption/shortcut checks should not change, so this test guards that splitting the bar keeps the design order.

For the About box, the existing test only checks the title, version, date and that OK accepts. I want it to show the box and compare its frame-geometry centre with the centre of the primary screen's available geometry. I allow a Manhattan tolerance of 2 for rounding on odd sizes, and measure by frame because the dialog centres by its frame once one exists. The test then hides the box so that the `exec()` with the queued OK click still runs as before. I need `QGuiApplication` and `QScreen` for this. Under an offscreen platform the frame probably equals the widget, which the tolerance covers.